The density test for cut sprites does redundant work. Inside its loop over pixel ratios 1.0 and 2.0, it loads the sheet once for the piece under test and then loads and cuts it again at 1.0, just to compare middle pixels. That means the 1.0 pass compares the sprite with itself, and the real comparison between densities is hidden inside the loop. I want the test to say plainly what it checks: the same hover sprite looks the same at both densities. It should still confirm size, ratio and stretching at each density, without the extra load.

At the moment, cuttingKeepsTheDensity loads main.png at each ratio and cuts kHomeRestoreButton.hover. It checks the piece's devicePixelRatio and its device-independent size, then checks that StretchTo gives a 50 by 40 size and keeps the ratio. Inside the same loop it also loads and cuts a second copy at ratio 1.0 and compares its middle pixel with the current piece scaled back to the rect size. So in the first pass one picture is checked against itself, and every pass pays for an extra load. The "same picture at both densities" claim is really only tested when dpr is 2.0, and it is tangled up with the per-density checks.

My plan is to move the rect and the middle point outside the loop. In each pass I cut a single piece and record the middle colour of its image, scaled to the rect size, into a QList<QColor>. After the loop I compare the two colours using the same summed channel difference under 30 that the test uses now. This is better than keeping a reference image from the first pass, because it treats both densities the same way. It also keeps the loop focused on the properties that belong to each density.

One thing to watch is the colour format. The old code converted to Format_ARGB32 before reading a pixel, and pixelColor should give comparable RGB values without that. The loop always runs exactly twice, so indexing seen[0] and seen[1] is fine. The test still needs to pin down that the size and ratio hold at each density, that stretching to 50 by 40 keeps the ratio, and that the two densities agree in colour at the centre.